A key pressed on the window and released after Tab or a click has moved the focus to one of its controls never delivers its key-up, so game input sees the key stuck down. Key-ups should follow key-downs across focus moves within the window. Held keys should be released only when another window takes the focus, and never repeat as fresh presses.

Today windowKey drops every event, up or down, unless the window itself holds the focus. So a key that goes down on the window and comes up while a control holds the focus loses its key-up. The window's handler only learns of focus loss through windowFocusChanged, which also fires when focus simply moves to a child control. That is the wrong moment to release keys. Releases should happen when another window is activated, because then the key-ups really do go elsewhere. I'll keep a std::set<int> keysDown per LoadedWindow. A down passes only while the window holds the focus and only if the key isn't already in the set, so repeats are suppressed in the core as well. An up passes if it erases a tracked key or the window holds the focus.

A separate windowDeactivated entry clears the set and calls the onDeactivated handler, which takes over from onFocusLost. The header needs the declaration and <set>. The Win32 side switches to WM_ACTIVATE with WA_INACTIVE, since a dropped combo list does not take activation. Key reporting probably has to move into the message loop so that control-focused keys still reach the core; that needs checking. Tests should pin down that a repeated down yields a single event, that an up arrives after focus moves to the list, and that after deactivation a stale up is ignored and a later down is treated as a new press.